Public data members of the project's plain result and record structs use lowercase names such as result, data and status. Other members use PascalCase, for example Id on TPackItem, so the naming is inconsistent. The struct fields should follow the PascalCase convention everywhere, with every caller updated to match, so the codebase reads uniformly and behaviour stays unchanged.

Right now TItemPackager reads the fields of TReadBytes and TInflated by their lowercase names. LoadFromStream returns read.result when it is not ok and otherwise calls Parse on read.data. Parse switches on inflated.status, subtracts inflated.data.size() from the budget, and hands inflated.data to the new item. TPackItem's own Id member is already PascalCase, so these structs stand out against it. I'm renaming the fields to Result, Data and Status, and the same goes for PackResult's status and message, the bitmap and image results, the buffer Item, and the benchmark fixture.

This is a rename only, so the work is keeping every use consistent. That covers ReadWhole, TPackItem::LoadData, the command-line tool's Load, Save, Add and Extract, and the benchmarks. A private member like wake_pending_ becomes wakePending_ to match the trailing-underscore camelCase style. I'm not adding compatibility aliases, because the compiler will catch any missed use. Existing tests only need their field accesses updated. Loading, parsing and the error results should behave exactly as before, and the current tests should show that.